The TCPClientJobs.InterruptEndsEveryWaitingRequest test is flaky. The waiting requests finish with CL_IPC_EXECUTE_ABORTED before the scripted server has necessarily read the ABORT_ALL packet, so checking the received packets right away can fail. The test should wait for the server to receive it instead.

Right now the test checks that every job ended with one error and CL_IPC_EXECUTE_ABORTED. Then it takes a snapshot from c.peer.GetReceived() and asserts the size is at least 6 before reading got[5] for the ABORT_ALL header with sequence 0. The client ends its requests without waiting for the server. So when the jobs finish, the peer may not have read the sixth packet yet. The snapshot can be short and the size check fails for no real reason. That is a race in the test, not a bug in the client.

The fix is to poll until six packets have arrived, using the fixture's AwaitReceived(6) wrapped in ASSERT_NO_FATAL_FAILURE so a timeout stops the test before got[5] is indexed. This replaces the ASSERT_GE on the snapshot. Once that wait succeeds, the size check adds nothing. If AwaitReceived does not exist on the fixture yet, it probably has to be added, with a bounded timeout and a fatal failure when it expires. The test still pins down that the sixth packet is ABORT_ALL with sequence 0.